When the progress callback throws during a parallel sweep, or a worker thread cannot be started, the error does not reach the caller promptly. The threads that are already running keep playing every remaining block before they are joined, so a failed sweep can take as long as a successful one. Also, if a worker runs out of memory while recording a finished block, rather than while playing it, the program terminates instead of reporting the error. Any such failure should stop new blocks from starting and be rethrown on the calling thread soon after.

Today `Items::work` wraps only the call to `play(item)` in a try block. When that call throws, it records `failure_`, sets `next_` to `count_` and notifies, so the other workers stop taking items. The rest of the loop body runs outside that try: `finished_.emplace` and `tallies_[...].add`, which can both allocate. An exception there leaves the thread function, and an exception escaping a thread's function calls `std::terminate`. I want the whole loop covered, so I am moving its body into a private `playItems` and having `work` call it inside a single try. When `playItems` unwinds, its `unique_lock` is released, so the handler can safely take `mutex_` again to record the failure.

The second problem is in `playOnThreads`. If `emplace_back` cannot start a thread, or `progress(done)` throws, the exception leaves the block holding `running`. Destroying the `jthread`s asks them to stop and joins them, but `work` never looks at a stop token. Nothing has set `next_` to `count_`, so every worker keeps taking items until the sweep is finished, and only then does the exception reach the caller. The fix is to catch the exception inside that block, before `running` is destroyed, tell `items` to start nothing more, and rethrow. Because the catch sits inside the scope of `running`, the threads are still joined as the stack unwinds, and none of them outlives `items`.

I could pass the `jthread` stop token into `work` and check it in the wait predicate. That would add a second way to stop next to the one failures already use, and the condition variable would also have to wake on a stop request. Setting `next_ = count_` and calling `notify_all` under the mutex already wakes every waiting worker, and running workers see it when they look for their next item. So I am putting that pair into a private `startNoMore`, used both by the failure path and by a new public `stop`.

On edge cases: `stop` does not set `failure_`, so the caller's own exception is the one rethrown, and `rethrowFailure` is never reached on that path. If a worker also failed, its exception is dropped in favour of the caller's. I think that is acceptable, because the caller's exception is the one that is actually propagating. Blocks already under way still run to completion, and their tallies may still be added, which does no harm. The `running.reserve(jobs)` before the loop means `emplace_back` never reallocates, so a failure there can only come from starting a thread, and the threads already started stay in the vector to be joined. With `play` no longer called inside a try, `std::optional` is no longer needed, and neither is its include.

The test should cover the progress case directly. Each block waits until the progress callback has thrown and then sleeps a while longer. The callback then throws a `runtime_error`, which `playSweep` must rethrow. With two threads, at most four blocks may be started. Under the current code every block in the sweep would be started before the throw reached the test, so this bound catches the regression.

The out-of-memory path in the tally bookkeeping is hard to trigger in a test, so I am relying on reading the code for it: everything `playItems` can throw now passes through the same recorded-failure route. The test file also needs `<thread>` for the sleeps.